When opening a database fails after the connection itself has been made, the handle is never closed. For example, a file that opens but turns out not to be a database fails the schema read, and a Postgres connection can fail during the session setup queries. The constructor throws, the destructor never runs, and the SQLite handle or Postgres connection leaks, keeping the file or server connection open. Any failure during construction should release what was opened.

In SqliteDatabase the constructor opens `db_` with sqlite3_open_v2. It closes the handle by hand only when that call fails. After that it turns on extended result codes and runs the foreign_keys pragma and the sqlite_master count through Check, which throws on error. That count is there precisely to reject a file that is not a database, so throwing is its normal outcome on bad input. Since the object is not fully constructed at that point, `~SqliteDatabase` and its sqlite3_close_v2 never run, and the handle leaks. PostgresDatabase has the same shape: PQconnectdbParams, then the lock_timeout query and the client_min_messages script, any of which can throw past a destructor that calls PQfinish.

I'd rather not wrap each throwing step in try/catch, because every new setup statement would need the same care. A member with a deleter is destroyed whenever construction fails after it is set, so each class gets a unique_ptr with a small deleter: sqlite3_close_v2 for SQLite and PQfinish for libpq. The destructors become default. Making `db_` and `conn_` themselves smart pointers would touch every call site, so I keep the raw pointers as non-owning aliases next to the owners. In SQLite the owner takes the handle straight after open, even on failure, which replaces the manual close. A null handle is not passed to the deleter, because unique_ptr skips null. A test should open a plain text file, expect the error, and check that the handle is released, for example by deleting or reopening the file.